The trials that run two real programs on one program folder, fill a small disk, make a disk read-only and feed the programs input that is no regular file call POSIX directly. They use mount, umount2, mkfifo, statvfs and geteuid. Because of that, the test file does not build at all on Windows, so none of its trials run there. The file should compile and run on every platform we ship. The trials that only make sense on Unix should skip with a clear reason on Windows, and the rest should keep running unchanged.

Today the test file includes sys/mount.h, sys/stat.h, sys/statvfs.h and unistd.h and calls them inline. The FIFO trial creates its pipe with ::mkfifo. DiscoPequeno checks ::geteuid() != 0 and then mounts a tmpfs with a "size=" option. Its destructor detaches the mount with umount2 and MNT_DETACH. deixaLivres reads f_bavail times f_frsize from statvfs to work out how much filler to write. somenteLeitura remounts the tmpfs with MS_REMOUNT | MS_RDONLY. None of these headers exist on Windows, so the whole translation unit fails, not just the trials that need them.

I want these system calls gathered into the shared test support layer, support/plataforma.h, in a namespace `sistema`. That is the pattern the neighbouring test files are moving to. The archiver trial already calls sistema::limitaArquivos and sistema::emWindows. The lock trial uses sistema::suspende and sistema::retoma. Here I need emWindows, criaFifo, montaDisco, desmontaDisco and tornaSomenteLeitura. montaDisco takes the mount point and the size string and returns whether the mount happened. So DiscoPequeno's constructor becomes a single initializer of m_montado. I have to check that m_ponto is declared before m_montado, or the QTemporaryDir path will not exist yet when it is used. The root check moves inside montaDisco. The old code returned false without root, so montaDisco should too, so the "no permission" skip still fires.

For the free-space query I don't need a helper at all. QStorageInfo(pasta()).bytesAvailable() is portable and gives the bytes available to the user. That matches f_bavail, not the blocks reserved for root. It comes back as qint64, so the comparison with `livres` keeps working. If the value were -1 on an invalid path, the `disponivel > livres` guard would simply write nothing, which is harmless.

Wrapping each call in #ifdef inside the test file would also build. But it would scatter platform branches through the trials, and every other test would repeat them. One support header keeps the trials readable and the platform logic in one place.

For the skips, the FIFO trial also uses /dev/zero, which does not exist on Windows. So I skip that test entirely on Windows and check before creating the QTemporaryDir. For the full-disk trial I check emWindows right after constructing DiscoPequeno and before the montado check. That way the reason given on Windows says that Windows cannot mount a small disk in a folder, instead of the misleading permission message. On Windows montaDisco probably just returns false, so the destructor does nothing. The concurrency trials need no change beyond the includes, because they only use QProcess and the file system.

On Linux the behaviour should stay the same. With root, the tmpfs mounts, fills, turns read-only and detaches as before. Without root the trial skips. The FIFO trial still refuses the FIFO, /dev/zero and a folder for both validate and import. On Windows the file must compile, the concurrency trials must run, and the other two trials must report a skip rather than a failure. I need to confirm that the support layer builds on both platforms and that its Linux branch keeps the MNT_DETACH semantics, so that a busy mount point does not leak across tests.